Two header comments, above TemporaryFile and above AtomicOutput, have uneven line breaks. One line runs past the width the rest of the file keeps to. Another is cut off after "short whatever", so the sentence drops to the next line for no reason. The wording is fine. Only the wrapping needs fixing so the comments read cleanly and match the rest of the file.

In the TemporaryFile comment, the line naming OpenFolder::Files::owner_only carries on with "It is removed when the", which pushes it past the width the neighbouring lines keep to. In the AtomicOutput comment, the stub line "// short whatever" stands alone, and the phrase "the output's (..." starts the next line. Both look like leftovers from inserting text without rewrapping. The fix is to reflow each paragraph to the file's usual width and keep every word and identifier as it is: OpenFolder::Files::owner_only, core/stop.hpp, OutputRefused, core/file_checks.hpp, the 32-byte limit, and the ffmpeg note.

I considered rephrasing the sentences to read better, but that mixes a content change into a layout change and makes review harder. So I will only rewrap. Both affected paragraphs need reflowing, not just the bad lines, because fixing one line shifts the words after it. Nothing else depends on these comments and no code changes, so there is nothing to test beyond the build still compiling. A quick read should confirm the text matches word for word and that no line goes past the file's usual width.